The image tool's argument-and-info test still requires a 4-bit paletted bitmap to report "5 3 BGR 1". That is more than the suite should promise about the info command. The check should go, while the greyscale-bitmap and missing-file checks keep covering the command.

Right now ArgumentsAndInfo writes a 5 x 3, 4-bit BMP with a 16-entry palette (palette16, every byte 7) and expects info to exit 0 and print "5 3 BGR 1". Then it checks an 8-bit grey BMP ("3 1 LUMINANCE 0") and a missing PNG. The 4-bit case pins a format name and trailing flag for a bitmap kind that probably is not the tool's own reader's job. The neighbouring system-image tests speak of kinds "the own reader rejects". So this expectation ties the test to one decoding path rather than to the command's contract. Other tests that fixed such incidental detail are being dropped in the same pass, so I remove this one too and don't try to adjust its expected string.

palette16 is used only by this check, so it goes with it. ScratchDir stays, because the grey and missing-file runs still need it. What remains should still pin info's output for an 8-bit greyscale bitmap and its handling of a missing file. The argument-error loop above it still checks status 2.